The session's key handling treats any key it has seen go down, and not yet up, as held. When the platform loses a release while a window hides or the keyboard moves between windows, the key stays held for good. Later real presses of that key then count as repeats and do nothing. A key first seen repeating should also count as held from before and do nothing until it is released.

Platforms without a system message box also need a failure box of our own. It should be modal over the briefing and dismissed by Enter, Space, Escape, clicking OK, or a close request, but never by the Enter still held from Continue. Both behaviours need scripted tests.

Today `key_down` computes `fresh` as "not already in `keys_down_` and the repeat flag is no", and then always marks the key down. `key_up` clears the bit. If the key was stale, it clears that too and returns early, so a stale release never clicks. The old comment explains the design: SDL forgets held keys when a window hides and reports the next auto-repeat as a fresh press, so we trust our own bit over the flag. The weak spot is the opposite case. If the platform never delivers the release at all, `keys_down_` keeps the bit forever, and every later press is swallowed as a repeat.

I want a way for the platform to say "I found this key up without seeing it go". That is `key_forgotten`. It clears both the down and the stale bits. If a Space press is under way, it cancels it, clearing `key_held` and redrawing, but it does not dispatch a click. This differs from `key_up`, which clicks when the held button is still focused. I also change the meaning of the first sighting. A press with `Repeat::yes` for a key we don't have down marks it stale rather than fresh. That covers keys held since before our window had the keyboard, whether the platform flags them or they are genuine auto-repeat. A release reported anywhere then clears staleness and counts. The `AReleaseReportedOnTheHiddenScreenCounts` script relies on that: the release lands on Form1 after Midpoint1 took over.

I considered simply trusting the platform's repeat flag again. That fails SDL's case, where auto-repeat arrives unflagged after a hide, so `HeldEnterThroughTheStoryline` keeps feeding unflagged and flagged Enter and keypad Enter presses and expects only one advance. Staying with our own bit and adding an explicit forget keeps both behaviours.

For the box, the test platform gains an `own_box` flag and an `in_box` callback. `ReportLaunchFailure` then opens the session's box over `modal_owner()`, logs its title, owner and message with newlines shown as `|`, and runs the scripted input while the box is modal. Each line in the box checks `modal_open()` first. It logs "closed before …" if the box vanished early, and "the box is still up" if nothing closed it. The box becomes findable by name, so `state` and `@` targeting work on it. `key_named` learns `escape`.

Edge cases the scripts pin down are these. Enter held from Continue and still repeating, even with a fresh-flagged press, must not dismiss the box until released and pressed again. Space pressed and released before launch must not leak into the box; a new Space press shows `pressed=Command1` and clicks on release. Escape closes it. Pointer clicks off the box or on the briefing underneath do nothing, while a click on OK closes it. A close request ends only the box, and the program then ends with status 2.

On the main suite, `AReleaseFoundLaterCounts` checks that a forgotten Enter lets the next Enter advance the storyline. `ASpaceFoundUpClicksNothing` checks that a forgotten Space leaves no press and that the stray release clicks nothing. `EnterHeldBeforeTheProgramStartedDoesNothing` now goes further: stale Enter and Space, even with fresh presses, do nothing until released, and then Enter launches Level3. The session header's rules comment needs the same wording, and `close_requested` must route to the box when it is open.